The message store class is called `server` and lives in the `server` namespace, so every use reads `server::server`. That is confusing in signatures, tests and comments, because it is unclear whether `server` means the namespace or the store. I want the class to have a name that says what it is, a message store. Then code that takes a store reads plainly.

The store type is named after its namespace, so callers write `server::server&`. In this benchmark, `InChild` takes a `std::function<uint64_t(server::server&)>`. `Load` and `Export` take `server::server&`, and the two lambdas in `BM_Export` name the same parameter type. The store's methods are defined as `server::WalkMessages`, `server::Summary` and so on, which reads as if they were free functions in the namespace. The fix is to rename the class to `MessageStore` and keep the namespace as it is. Free helpers such as `server::normalizeNumber`, `server::ScrubUtf8` and `server::LoadIndex` stay where they are. I could add a `using server = MessageStore;` alias to keep old spellings compiling, but that keeps the ambiguity alive, so I would rather change every use.

This is a pure rename. Every reference has to move together: method definitions, the export and status helpers, `SendAndRecord`, `StoreProcessRaw`, `ServerStore`, `InterfaceControl::Start` with its `shared_ptr`, the fixtures in each test, and the comments that name `server::ConversationHeads`, `RowLayout` and `ProcessRaw`. Behaviour does not change. The test is that the whole tree builds and the existing tests and this benchmark still pass. I will also grep for any remaining `server::server`.